For a southern latitude, the "Dati" report does not describe the same dial before and after "Esegui". Today "Esegui" rewrites the latitude box to a positive value. Afterwards the printed report shows the flipped latitude, and the report changes depending on whether a run has happened. What is wanted: the box keeps what the user typed, the latitude row prints it as typed on screen and on paper, and the report describes the dial the run draws (a southern dial drawn as its northern twin) both before and after the run.

Right now the hemisphere step of "Esegui" turns a southern latitude into a positive value in txtLAT. The report then patches the screen row by multiplying the box by SegnoEmisfero, but only when the output isn't going to the printer and SegnoEmisfero isn't 0. So the screen shows "-45" while the paper shows " 45". Before any run there is no sign to restore, so the box's raw value is used. ReadInputs takes phi straight from Box(f.txtLAT). That means the elevation and centre computed before a run come from the negative latitude, while after a run they come from the positive one. The report ends up describing two different dials. Patching the sign at print time doesn't scale, because every consumer of the box would have to know about the flip.

I'm going to stop mutating the box and read the latitude in one place, TypedLatitude(f). It gives the typed value for display and the drawn (northern-twin) value for the geometry. ReadInputs uses drawn(), and the row prints typed on both outputs. Because the box no longer changes, tests that expected " 45", " 30" or SegnoEmisfero reset to 1 after a later click need to be updated. Pressing "Esegui" twice should also give the same result, and "-0" should count as northern. For this file, the test runs "Dati" on -40, -20, 15 and pins the row, the style elevation and the two centre figures. It then runs "Esegui", checks the box still reads "-40", and requires the report to be identical and the paper to print "-40".